The LTL formula class carries its own named constructors for until, release, globally and finally, duplicating the generic windowed-operator constructor and inflating its public surface. These constructors should leave the library's formula API. Tests still need a concise way to build such trees, so the random formula generator and other test code must keep producing the same until, release, globally and finally formulas without them.

Today the random formula generator branches three ways. LTL-only cases cover negation and eventually, the latter through `F::finally_`. NNF-only cases cover negation and `F::eventually`. A shared switch then handles and, or, until, release, globally and next, calling `F::until`, `F::release` and `F::globally` on whichever formula type `F` is. Once `Formula` stops declaring `until`, `release`, `globally` and `finally_`, that shared path no longer compiles for the LTL instantiation, and neither does the LTL eventually case. I could call `Formula::temporal` with a `Kind` and a span inline in the generator. But the parser and conversion tests need the same shorthand in many places, so a small test-support header of LTL operator helpers that wraps `temporal` keeps all of them uniform.

I'll move until, release and globally out of the shared switch. On the LTL side they go through the test helpers, and on the NNF side they stay on `NNFFormula`'s own constructors, which are unaffected. And, or and next remain shared, since `Formula::next` is kept. Until and release still read `operands[1]`, so the two-operand arity assumption is unchanged. I still need to check that the helper namespace resolves unqualified here; the other test files alias it from `testing`. Tests should pin that each helper yields a node of the expected `Kind` with the given interval. The existing parser and conversion expectations, rebuilt with the helpers, should keep passing unchanged.